During a timed round, a press on the board gives almost no feedback. A wrong press only beeps. A right press just makes the cell go blank. The player can't tell at a glance what happened, and after a mistake they never see where the right symbol was. The board should mark each press briefly: right presses in one way, wrong ones in another, and the correct cell after a mistake. A right cell should still show its picture while its mark lasts. Starting a new board must leave none of these marks behind.

Today the grid has no idea of a temporary mark on a cell. drawCell fills the cell and draws the picture, text or help line only when the item is not Cleared. The round code sets Cleared right after a correct press, so the symbol disappears in the same repaint that would confirm it. ClearBoard just forgets the items. I want the grid to own the marks, because it paints the cells and already has RepaintCellOf for one cell. A hash from cell index to a kind (Right, Wrong, Answer) covers this, plus one single-shot timer that wipes all marks and repaints those cells after FlashMs. Marking the same cell again replaces its kind and restarts the timer. The other approach is to delay setting Cleared in the round, but that would mix up progress and target logic. Instead, drawCell keeps drawing a Cleared cell's picture while it holds a Right mark, and then paints a tint and border over it.

Edge cases: an index outside the board is ignored. ClearBoard has to clear the marks as well, so nothing from the old board flashes on the new one. The round's judge probably calls flashCell with Wrong on the pressed cell and Answer on the target. A test can use flashedCells() to check that marks appear, are replaced per cell, are gone after ClearBoard, and expire after the timer fires.